When a D-Bus client calls the MPRIS OpenUri method with anything but an http or https URI, or when opening streams is unavailable, the proper D-Bus error does not reliably reach the caller. It should get InvalidArgs or NotSupported with a clear message, not a silent success.

Right now MprisPlayerAdaptor inherits QDBusContext. OpenUri asks m_owner->openUri() for a result and bails out unless calledFromDBus() is true. Only then does it call sendErrorReply. That context is probably not populated for slots invoked on a QDBusAbstractAdaptor the way it is for the registered object. So the check can fail, the error is skipped, and the caller sees an ordinary empty reply. I would rather not depend on that mechanism at all. Qt hands a slot the incoming call when its last parameter is a QDBusMessage, and that parameter stays out of the introspected signature, so OpenUri still takes a single string on the bus.

With the message in hand, I build the error with createErrorReply. I mark the message with setDelayedReply(true) so Qt does not send its own empty reply, then send the error myself. Opened returns early and keeps the normal reply. Sending needs the connection the object lives on, so MprisNowPlaying gains a bus() accessor that returns m_bus. QDBusContext and its include go away.

Tests should call OpenUri over a bus. An ftp URI should produce InvalidArgs with the URI in the message. A missing handler should produce NotSupported. An http URI should produce a plain successful reply, and exactly one reply should come back each time.